Several test sources, this file of file-fault and program-folder tests among them, have lines that run past the column width the rest of the code keeps to. The permissions call in the read-only-file test, the two lambdas that pick which view-mode file is written and which is left alone, and the parameter list of the folder cases are examples. Such lines wrap badly in editors and side-by-side review, and a formatting check over the tests would flag them. The tests should be rewrapped to fit that width while what they check stays exactly the same.

The tests here work as intended. The read-only-file test narrows the view-mode file's permissions to read-only for owner, group and others before starting the program. The folder test has two lambdas, `written` and `other`, that choose between `viewModeFile()` and `xdgViewModeFile()` based on `GetParam().folderWritable`. The instantiation lists four `FolderCase` values. The only problem is that several of these lines are wider than the limit the project's formatter applies, so this is a layout fix and nothing more.

I want the new layout to be what the formatter itself would produce, not hand wrapping in a style of my own. That way a later formatter run does not undo it. So the permissions call breaks after its first argument and the mask goes on a continuation line. Each lambda body gets its own block with the `return` on a separate line. `::testing::Values(` is opened on its own line so the four cases sit at one indent and each fits. Breaking the conditional expressions inside the lambdas would also fit, but it reads worse and is not what the formatter chooses. The same sweep applies to the other test files: the About, view-switch, lock, end and copy tests have long stream chains, printf calls and `INSTANTIATE_TEST_SUITE_P` lists that need the same treatment. Any line in this file that already fits, such as the `afterFirst` declaration, stays as it is.

The care point is that nothing changes in meaning. No argument, string literal, case name or value can move, reorder or get dropped. The case names `ReadOnlyFolderNoFile`, `ReadOnlyFolderXdgAdv`, `ReadOnlyFolderAdvBesideIsNotRead` and `WritableFolderXdgAdvIsNotRead` become test names, so they must stay byte-for-byte the same. Any comments inside a wrapped argument list have to stay next to the case they describe.

No new test is needed. The check is that the suite builds and reports the same test names and results as before, and that running the formatter over the files afterwards leaves them unchanged.